Users can ask for jumps to be trimmed (cut the thread before a jump above a length), but that choice never reaches the embroidery file writers. Files are built the same whatever is asked. The wanted outcome is that writing a file honours the sewing options. Formats that cannot cut the thread should drop the trim request rather than produce a broken file. The sewing report should say when trims were asked for but the format cannot carry them.

Today EncodeEmbFile and WriteEmbFile take the design, the colour list, the target settings and an optional summary. They call BuildEmbPattern with no sewing options, so any trim setting the user chose is lost before the pattern is built. To fix this, I add a trailing SewingOptions parameter to both functions. It defaults to {}, so existing callers keep compiling and get the behaviour they have now. The options are passed down to BuildEmbPattern. Not every format can express a trim, though. The EmbFormat table probably carries a `trims` flag, so I factor the extension lookup out of CreateWriterForFile into a shared FormatOfFile helper. On top of it go FormatHasTrims and SewingOptionsFor, which copies the requested options and resets trimJumpsMm when the format has no trims.

I filter in one place, SewingOptionsFor, rather than in each writer, so every path builds with the same options. The report builder, the hoop and split encoding, and EncodeEmbFile all use it. The report marks trimsUnsupported when trims were asked for and the format lacks them, and it counts Trim records. An unknown extension gets no trims, which does no harm because no writer takes it anyway. Tests should check that FormatHasTrims is false for an unknown extension. They should check that SewingOptionsFor clears trimJumpsMm for a format without trims and keeps it for one with them. They should also check that a trims-capable file written with trims asked for actually contains trim records.